Right now, if a FIFO or an endless file sits where a client expects the bridge discovery file, the reader can block forever waiting for a writer or keep reading without end. Instead, every client's lookup should give up at once and report nothing, as it does for any unusable file.

Today the comment on readBridgeFile promises a few things. It opens the file without following a symbolic link. It accepts only a regular file owned by the effective user with no group or other permission bits. It requires the file to parse and to hold an integer port from 1 to 65535 and a live pid of this user. The contract says nothing about a FIFO in the file's place, where opening for reading blocks until some writer appears. It also puts no upper size limit on the file. I am tightening the reader so that opening never waits on a FIFO, probably by passing O_NONBLOCK the way mapFile does, with the regular-file check then refusing the FIFO. The reader will also refuse anything over 64 KiB. The header comment has to state both conditions.

Checking the type after a non-blocking open matters. Checking the type before opening would leave a gap between the check and the open. The implementation still needs a look to confirm that the fstat happens on the opened descriptor.

A test should put an unwritten FIFO at the path and expect nothing back, with no reader left waiting. That is probably done with the UnwrittenFifo helper the checkpoint tests use. A second test should write a regular, well-formed file just over 64 KiB and expect it to be refused as well.